A web window's page can navigate or reload while its scripts and commands are still in flight, and today nothing notices. A command issued by a document the window no longer shows still runs as if that page were present. A script the shell evaluates goes to whatever document happens to be loaded, even one that was never meant to get it. Modules never learn that a new document replaced the old, so state tied to the old page lingers. Oversized command arguments are only refused further upstream. Calls, scripts and module state should follow the document they belong to.

Right now `BridgeObject::invoke` parses `args` straight into JSON and builds a `CommandCall` with no notion of which document sent it. The only identity it carries is the window label and the page's current URL, read at the moment of the call. `WebWindow::apply` handles `EvalScript` by calling `page_->runJavaScript` directly on whatever is loaded. `WebWindow` itself does not follow load starts or finishes. So a call or a script can land on the wrong page, and modules have no moment at which to drop what the previous document left behind.

I'll give each window a document tracker, `PageDocuments`, built in the constructor around `page_`. It gets fed `loadStarted` and `loadFinished`, and it calls back when a new document begins. That callback goes to a new `QtShell::document_started`, which fans out to every module's `document_started`. I suppress it while `removing_` is set so a window being torn down doesn't announce new pages. Because the initial `page_->load` happens in the constructor, I mark the load as started just before it, so scripts issued from then on wait for the page rather than running against the blank one. `EvalScript` goes through `documents_->run` with `o.document`, so a script aimed at a specific document is probably dropped or held once that document is gone. How exactly is up to the tracker.

In `invoke`, the bridge `token` resolves to a `DocumentId` via `document_of`. If none comes back, the call is refused with "the calling page is gone" before any parsing. The id then travels into `CommandCall` as a new argument, so that constructor and its other callers need updating. I also add a defensive size check against `BRIDGE_ARGS_LIMIT`. The UTF-16 length comes first, because each unit makes at least one UTF-8 byte, so an over-limit string can be refused without converting it. The byte length after `toStdString` comes second. I free the converted string once parsing is done, and both refusals use the same text.

Tests should check four things. A token from a replaced document gets refused. Arguments just over the limit get refused in both the UTF-16 and multi-byte cases. A script sent before the first load finishes runs only after it. Modules see `document_started` on navigation but not during removal.